The compressor's tests check behaviour: that the mix blends the dry input, that it still meters, that ranges are accepted. Nothing fixes its exact output, so a refactor or optimisation could shift samples slightly and every test would still pass. Before reworking the kernel I want a test that fails if a single output sample changes bit for bit. It should cover the default settings and a spread of non-default ones, including fast and slow times, makeup gain, the detector's low cut, a partial mix and a sidechain.

Today the compressor tests pass each check through a property such as identical dry output or a meter reading below -10. They cannot tell if a change alters output by one ulp. I want a regression guard keyed to bits. A stereo hash in the shared test helpers works, FNV-1a over each sample's bit pattern with left and right interleaved, driven by a shared varied programme. The programme has level swells, a noise burst, a span of exact silence, and a NaN and an infinity. That way the guard also covers gain computed from silence and how non-finite input is handled.

I prefer a table of cases over separate tests. Each case has a name, a list of parameter-number/value pairs passed through the existing set helper, a sidechain flag, and the expected 64-bit digest. For the sidechain case I feed two sines, at 3 and 5, through run_with_sidechain. The other cases use plain run. The cases are defaults, a fast and deep setting with makeup, a slow setting with a 300 Hz low cut and negative makeup, half wet at 0.5, and the sidechain. Each uses its own fresh CompressorKernel at the file's rate with a block size of 256, over 5·rate/4 samples, long enough for the release and the makeup glide to show up.

std::pair needs <utility>. The failure message streams the case name, so a mismatch points at the setting that drifted. The digests depend on the exact arithmetic. If a change is meant to alter output, the values have to be updated on purpose.